When the environment expander resolves %LOCALAPPDATA% or %APPDATA% from a Wine prefix, it prefers the Shell Folders key over the environment. A Windows program sees its environment first. The volatile environment's values override the user's, and the shell folders only matter when neither one names the folder. Today a prefix that sets these variables in its environment still gets the shell-folder path, so paths resolve to a different place than the program would use. The expansion should follow the order Windows uses.

Each entry in the known-folder table lists up to four registry sources, tried in order. For localappdata and appdata the order is Shell Folders, then Volatile Environment, then User Shell Folders, and the fourth slot is empty. As a result, Shell Folders wins whenever it has the value, and the user's Environment key is never read for these names. That is the cause: the table ranks the shell folders as "most specific", while a running program actually sees its environment.

The fix is only a reordering plus one new source. The order becomes the volatile environment's LOCALAPPDATA/APPDATA, then the user Environment key (kUserEnvironment) under the same names, then Shell Folders, then User Shell Folders. That fills all four slots, so the array size stays the same. I don't want to special-case environment lookup in the expander itself. The table already expresses precedence, so changing it keeps the resolution logic untouched. The programdata entry reads from LocalMachine sources and is not part of this problem. The comment above KnownFolder needs rewording so it no longer claims "most specific first" and instead explains the environment-first rule. I should check that kUserEnvironment exists and points at the Environment key of the user hive.

The test should build one user.reg with Shell Folders values and vary the environment keys across three cases. In the first, Volatile Environment sets both variables and Environment sets LOCALAPPDATA too, and volatile must win for both. In the second, only Environment sets LOCALAPPDATA, so it wins there while APPDATA still falls back to Shell Folders. In the third, there is no environment at all and Shell Folders supply both. Expanding lowercase %appdata% also pins that variable names match case-insensitively.